The dock strip of miniaturised cards only works with the mouse. Someone using the keyboard cannot reach a tab there or restore its card. We want a way to step through the tabs by key, see which tab is chosen, and restore its card, while the card windows keep their focus.

Today TDockController only responds to clicks and drags on its NSItemBar. A tab is restored through a click. Nothing accepts keys, so the strip cannot be reached by keyboard. I do not want the strip to take focus. That would pull focus away from the card windows, and the strip may be a floating window that should not become active. So the item bar grabs the keyboard instead, and the controller's existing eventFilter handles the key presses. Left and Right move by one tab. Home and End jump to the ends. Return, Enter and Space restore the chosen card. Escape, Tab, Backtab and F6 hand the keys back. A bordered child widget that ignores the mouse marks the chosen tab, and the accessible description names that card's title.

There are edge cases. With no tabs, navigation refuses to start. The index clamps at both ends rather than wrapping. If the strip is hidden, or the items disappear, navigation must end so the grab is released. The card has to be taken before the grab is let go. The test should check that starting returns false with no tabs, and that the grabber is the item bar. It should walk the index through clamped moves, check that the ring's geometry matches tab 1, and check that Return restores that card and clears the grab. Escape should restore nothing.